The quick entry pane does not always book the amount the user can see. If the amount is entered, left with Tab, typed over, and the name field is then clicked with the mouse, the booking can carry an older value. The same can happen when the amount is typed last and Book is clicked straight away. Booking should always use exactly what the amount field shows, however focus moved. An amount beyond the allowed limit should be refused with the usual limit message, keep the typed text, return focus to the amount field, and book nothing.

In the quick entry pane the amount seems to reach the booking through some earlier commit step, not through a read of the field when Book is pressed. The existing test for bad input already checks that errors keep the text and focus the right field. It does not check that a valid amount typed in an unusual order is the one that gets booked. My guess is that the pane parses the amount when the field loses focus in certain ways, such as editingFinished or a Tab-driven focus change, and caches the result. A second edit followed by a mouse click elsewhere, or a click on Book with the edit still pending, then leaves a stale or missing value. I still need to check the pane's code to confirm which path holds the value.

The robust fix is to take the amount from the field's current text at the moment Book is clicked, using the same parsing and validation as everywhere else. I could instead add more focus hooks so mouse clicks also commit the edit. That would only chase focus paths one by one, and Book being clicked with an uncommitted edit would still be a gap. Reading at book time has no dependence on how focus moved, which is exactly what users expect.

Parsing at book time also means validation runs there. An amount over the limit, such as -1000000000000.01, has to be refused with the AMOUNTLIMIT message formatted with "1,000,000,000,000.00". Exactly one alert should appear and nothing should be sent. The text should stay as typed and focus should go back to the amount field. I have to make sure the refusal does not raise two alerts, one from a focus-out commit and one from the book path. The sign convention stays as it is: "-99" against the expense account books a total of 99.0, so whatever converts the amount today must keep doing so.

The test I want is table-driven, with a std::function per case for the entry sequence and an optional booked amount, where no value means a refusal. The first case types "-42", tabs away, types "-99" over it, clicks the name with the mouse, asserts the name has focus, types "Lunch", and books. The second types the name and then the amount, and books at once. The third goes past the limit. Each case first clears the alerts and sets the other account to the expense account by name. For bookings, I decode the last sent CTransactionArguments by feeding its dictionary to a transaction made with makeEmptyTransactionOfType(3). Then I compare mTotalAmount to the expected value and getName to "Lunch", and check that no alert was raised and exactly one message was sent.

The test needs <functional> and the header for formatMessage, platform/core/message_format.h, to build the expected limit text. Beyond that, the production change stays inside the pane's booking path. Any cached amount member there should either be removed or no longer be trusted at booking time.